The scrolling code that keeps the current row or column in view, and the code that works out the target of a page move, each measure rows and columns their own way: one sums sizes in a hand-written loop, the other has a private rows-or-columns lookup. Both should measure through the grid settings' one per-axis notion of size, so rows and columns are always measured alike.

In firstKeepingCurrent I walk from first towards after, adding s.Size(a, i) while the running sum is below area, then ask whether the sum reached area. That is what s.Total(a, first, after, area - 1) >= area answers: Total keeps adding while the sum is at most area - 1, so it stops at the same point. The test is unchanged, and for uniform rows Total multiplies instead of walking. The comment should say the rule directly: a row or column is out of view only when the ones before it fill the area.

In PageTarget a lambda picks m_nDefRowHeight for rows at or past m_nRows, RowHeight otherwise, and ColWidth for columns. s.Size(a, i) already returns DefSize outside the stored sizes and for uniform rows. The one place they could differ is if m_anRowHeights ever holds more entries than m_nRows, so that still needs a look. A test should page both axes with mixed and uniform sizes, including the last partly shown row or column, and check that the current one is brought fully into view.